A calibration file that gives a joint's safe range an infinite bound, such as -Infinity or "-inf", is treated as misshapen today. The whole file is then dropped with a warning, and the built-in values are used. An infinite bound should instead leave that side of the range open. A NaN value stays misshapen, and so do an infinite zero angle and an infinite link length.

An open range must not let a NaN or infinite angle, or one that no servo angle can hold, reach the board. Such angles should be refused before the send.

Today the parser reads both zero angles and safe-range bounds through one helper, `real_of`. It accepts a number or a text holding one, and throws unless the value is finite. So a calibration file with `[-Infinity, Infinity]` for a joint fails as a whole, and the documented answer is one warning line and the built-in tables. That is stricter than it needs to be. An infinite bound has a clear meaning, "no limit on this side", and a clamp against it behaves well. A NaN bound has no meaning, and a clamp against NaN is unreliable. An infinite zero angle would make every servo angle of its joint NaN or infinite.

I split the helper rather than add a flag to it. `bound_of` refuses only NaN. `zero_angle_of` calls it and then also requires a finite result, so the two messages stay distinct: "is NaN" versus "is not a finite number". The safe-range pair goes through `bound_of`, and `joint_zero_deg` goes through `zero_angle_of`. The header comment that calls any NaN or infinite value misshapen has to be reworded to match. Link lengths are said there to stay finite, which I still need to confirm against their parsing path.

Opening the ranges moves the burden onto the controller. The clamp no longer catches 1e300 or -5e9, so the angle-to-servo step must refuse whatever no servo angle holds. A NaN or infinite request must also be refused outright. I still need to check that `set_joint` rejects non-finite input with an `std::invalid_argument` whose text contains "не является конечным числом", before any output or send.

The existing offline test loses its joint-0 NaN-bound case. With a NaN bound the whole file would now fall back to the built-ins, which would muddle what it checks. It keeps joints 1 and 2 with open bounds, expects huge angles to be refused, and expects 95.5 and 50 to reach the portless send. A new board-backed test passes NaN, +inf and -inf to `set_joint(1, …)`. For each, it expects the invalid_argument and empty stdout. It then calls `home()` and expects "HOME*84\n" to be the first frame the board receives, with no WARN line coming back. That proves nothing leaked out before the refusals.